The test for a Google map page that cannot be written fakes the failure by putting a directory where the temporary file beside gmap.html would go. That assumes how the page gets written. It should instead fail the way a full disk does, like the other failed-write tests, so it checks the real behaviour.

Today the test PageThatCannotBeWrittenLeavesTheOldPageAndReleasesEverything blocks creation of the page by making a directory at gmap.html.part. This ties the test to the name of the file written beside the page. It also only covers failing to open that file, not a write that dies partway. The photo, KMZ and export tests each lower RLIMIT_FSIZE by hand, ignore SIGXFSZ, and restore both afterwards. That setup is now copied across several files.

I'll move the setup into a shared test helper, test::FileSizeLimit in support/FileSizeLimit.h. It is an RAII object that sets the soft limit, ignores SIGXFSZ, and restores both when it goes out of scope, so an exception cannot leave the limit lowered. The other tests switch to it too. Here I'll create it inside the try block with 100 bytes and drop the directory trick. The assertions stay the same: the old page text is kept and everything is released.